The socket layers still pass raw window-style messages around, and each handler unpacks the error code from `lParam` by bit-shifting. The base socket is moving to typed events delivered through a mailbox, and the SOCKS socket's close handling needs to follow so that it keeps compiling and keeps failing negotiations correctly.

Today `SocksSocket::handleCloseEvent` takes a `platform::Message&`. If a SOCKS negotiation is still running and the socket is neither connecting nor closed, it first drains whatever the proxy sent. If negotiation is still open after that, it reads the error from the high 16 bits of `msg.lParam` and calls `failNegotiation`. That call passes the error, or `ConnectionAborted` when the error is zero. Before that, if the socket is in Socks5Authentication, it signals an auth failure. In `BasicSocket` the message target is becoming a mailbox of `SocketEvent`s, with a `SocketNotification` that carries the error code directly. The close step becomes a virtual taking `std::uint16_t errCode`, so the override has to match or it will not compile.

The fix is to take `errCode` as a parameter, drop the local shift, and forward `errCode` to `BasicSocket::handleCloseEvent`. I don't want to rebuild a fake message just for this override, because that would keep the old packing alive. The zero-error fallback to `ConnectionAborted` stays as it is. Any other overrides of the connect, read, write or accept steps, and any code that posts notifications, probably need the same treatment, so they still need a look. A test should pin two cases: a proxy close in mid-negotiation with error zero reports `ConnectionAborted`, and a nonzero close error passes through unchanged.